The picture-and-link conversion oracle test only checks the data stream from outside. It looks at offsets, at the link's lcb position, and at whether the JPEG bytes appear somewhere in the stream. It never parses the picture entry or the hyperlink entry back. A writer could produce a stream that fails to parse and the test would still pass. The test should prove that both entries read back with the right content and that the picture entry rewrites to identical bytes.

Right now the test builds a document with a JPEG picture followed by a hyperlink. It checks that the first U32 at offset 0 equals the first entry in objectOffsets(), and that the raw JPEG bytes are found somewhere in the data. It then hands the file to antiword and LibreOffice. None of this proves that our own readers agree with our writer. The JPEG could be embedded inside a malformed record and the search would still find it.

I want to close that loop inside the same test rather than in a separate unit test, because this is the one place where the picture and the link sit together in a real stream. I parse the stream with readPictureEntry from offset 0. I expect the shape's recInstance to be 75, exactly one blip, and that blip's pictureBytes to equal the input JPEG. I then write the parsed entry back through writePICFAndOfficeArtData into a VectorSink and compare the result with the bytes from 0 up to objectOffsets()[0]. That makes it a round-trip check, not just a parse check.

For the link, I open a ByteReader at objectOffsets()[0] and call readHyperlinkData with kFieldHyperlink. I require that the moniker dynamic_casts to a URLMoniker whose url is the page address used when building the document. The bounds need care: the reader's length is the data size minus that offset. The rewrite comparison should not include the link bytes. I use ASSERT where a later step dereferences the result, such as the blip's picture pointer or the URL moniker, so a failure cannot crash the test.